Today each logged interval row, and the MQTT payload that mirrors it, stops at the readings, under and over counts. It carries no valid measured time, no summed acoustic energy, no time above a limit, no event count and no rolling Leq. Users need these to aggregate intervals correctly and to judge exceedances without recomputing them from raw readings. All of them should appear as new columns after the existing ones.

The log test fixture holds the CSV header as kHeader. It ends at "readings,under,over", and the run-row check asserts 15 fields. The payload side mirrors the same columns under the same names. Today a downstream consumer cannot sum energy across intervals or know how many seconds of valid data an Leq rests on. Coverage percent only approximates that. Limit exceedance and event information is missing entirely. I am appending valid_s, energy_pa2s, above_s, events and rolling_leq_db at the end rather than inserting them among the dB columns. That keeps every existing column index stable, so parsers keyed on position still work.

The figures do not always exist. above_s and events only make sense when a limit is configured, and rolling_leq_db only once a rolling window is available. The payload test shows these become null when the span lacks them. valid_s, by contrast, reads as 0.000 and energy_pa2s as 0 for an empty span. In the log test I update kHeader and expect 20 fields in the run row. The payload tests pin the new formatting, for example three decimals for seconds and one decimal for the rolling Leq.